In a loop, the board tracker gets board boundaries wrong. A boot loader that asks again for page 223 after its board has already ended by silence is counted as a new board that starts at page 223 and lacks pages 0–222. Port losses are not handled by board either. A board with its own USB port drops that port once it has every page, and today this does not count as success. With --loop, a port that goes away is not awaited. I want late requests credited to the board that made them, a port lost after the last page treated as done, and a lost port awaited in a loop.

Today `requestArrived` asks `startsNextBoard`, which is true once the record is complete, or once pages other than 0 were sent and the idle time has passed since the last activity. Any request that comes while no board is active then starts a board at whatever page it names. That is right for the first board, because the program may be started in the middle of an upload. It is wrong for every board after it. A boot loader that lost an answer asks again for the same page, and if the board has already been closed by silence, that request opens a new board at page 223. That board is then reported as missing pages 0–222. The existing test even encodes this: it expects "started 2 at 5".

A real board restarts its upload from page 0. So after at least one board has finished in a loop, a request for any other page while no board is active comes from the board before. I'll keep that rule narrow: loop mode, no active board, boards already finished, and a page other than 0. I'd rather not lengthen the idle time to cover it. A long idle time only delays the problem and makes the loop slower to notice a real new board. Such a late request goes to the ended board's record and is remembered. When its page is sent, it is reported under the previous board number with an "after end" flag, and no board is started. The first board keeps starting anywhere. With the default rules and no board ended yet, a request for 223 that comes 1.5 s after the last page must stay with its own board as an ordinary resend. The summary afterwards should list 223 as resent.

The second need is port loss. A board with its own USB port starts the new firmware once it has every page, and its port vanishes. The tracker needs a `portFailed(failure, gone, now)`. If a board is active, the port is gone and the record is complete, the board finishes Ok and is marked as having lost its port. If the board is active and pages are missing, it fails with the failure's own status. The message then gets the count of pages never sent out of 224, and their ranges. Outside a loop with no board active, the run ends with the failure. In a loop with no board active, the port is awaited. One loss can be reported twice, once by the page being sent and once by the line itself, so a waiting event goes out only if the port was present before. `portBack` marks the port present and says "waiting" again. The constructor needs to know whether the port is there at the start.

Other pieces have to follow. The events carry new fields: a late-send flag on page sent, "awaiting the port" on waiting, and port-went-away on done and summary. The JSON output and the CLI run settings, which look for the port again, probably need updates to match, along with a tally of stray characters in the record. All of that still needs a look beyond the tracker.

The tests should pin down the following. In a loop test, board 1 starts at 5 and ends by silence. A late 223 then gives "resent 1:223 after end" with no board active, board 2 starts at 0, and board 3 follows. The default-rules case shows the resend staying with board 1 and the done/summary/waiting sequence after it. For single runs, a complete board whose port goes gives Ok with portWentAway. A board cut off after page 99 gives PortLost, the message with 124 of 224 pages never sent (100-223), and matching neverSent ranges.

For the loop test with losses: boards 2 and 3 each fail alone, the loop never ends by itself, and a duplicate loss between boards yields only one "waiting 4 for the port".